Right now, when the printer facade fails because there is no device or because the protocol name is unknown, it gives no reason. LastErrorStr stays empty and the log line ends with "FAIL" and nothing after it. That leaves operators and client code guessing. Every failure should carry readable text. An unknown protocol should be reported with its name, and any call made without a connected printer should say that the printer is not connected. That text should appear in both the error string and the log line.

Today the facade tests pin down the silent behaviour. Connecting with a protocol such as "nosuchdevice" returns false, and LastErrorStr is expected to be empty. With no driver attached, Beep fails and logs "Drukarka: Beep - FAIL " with a trailing space and no reason. LastErrorStr stays empty there too. The defaults still hold: Protocol and COM read "Nieznany", LastDocNumber gives -1, GetDateTime gives 0.0, and LastDocIdn is empty. The cause is probably that the no-driver and unknown-protocol paths return early and never set the error text, so the "FAIL" line has nothing to append.

I want one rule: no failure goes out without its text. The facade should set "Nieznany protokół drukarki: <name>" when the protocol is not recognised. It should set "Drukarka nie jest podłączona." whenever an operation has no driver. Putting this in the facade's shared no-driver path seems better than patching each command, because the log line is built from the same error string and would then match automatically. The defaults stay as they are. Only the error text changes. The tests should check the exact log line and LastErrorStr after Beep. They should also check the error after LastDocNumber, to show that query-style calls keep the message as well and do not clear it. The rename of both tests records the new contract. The buffered and end-to-end tests elsewhere touch connect and disconnect too, so I still need to check that a failed connect doesn't disturb an open buffered document.